This source file doesn't match the project's formatting rules. One header include is out of order, with a stray blank line left where it belongs. Several switch cases and if/else branches sit on single lines. The column-defining macros and the transfers column table are laid out by hand instead of the way the formatter lays them out. Because of this, running the formatter produces unrelated whitespace churn that clutters real reviews. I want the file, and the others touched in the same pass, brought to the formatter's output with no change in behaviour.

The file is the CSV export code. It defines a table of Column entries through the TASK_COL and STEP_COL macros, picks a column set with a switch on ExportColumns, writes rows in write_row, builds headers in export_header, and flags late tasks in mark_overdue. Functionally it is fine. The trouble is layout. The include of core/csv_export.h sits below platform/csv.h instead of in the core group, and an empty line is left at the top of that group. Each switch case puts its return on the same line as its label. The if/else pairs in write_row and mark_overdue are one-liners. The transfers table is padded into hand-aligned columns wider than the formatter would choose.

The cause is most likely that these parts were written by hand, or under different settings, and never run through the formatter. I am not going to tune the code by eye or relax the configuration to allow short case labels and short if statements. I'll run the formatter over the file and accept what it produces. That way the next run is a no-op and future changes show only real edits. The same pass probably covers the task-update source and its tests too, which have the same kind of drift in long argument lists, initializer arrays and constructor initializer lists. Keeping them in one sweep avoids a second round of churn.

Some of the formatter's output looks odd, and I'm accepting it anyway. Inside the macros it writes "Column {" with a space and splits the braced initializer over backslash-continued lines. That expands to the same brace initialization as before, so the Column values built for every column set stay the same. Putting the macro in a format-off block would avoid the odd look, but it would reintroduce a hand-kept exception. I'm not doing that for cosmetics.

The include move is the one edit that could change compilation rather than only whitespace. Moving core/csv_export.h ahead of core/query_rows.h and the platform headers changes what is already declared when it is parsed. If that header was relying on something the earlier includes pulled in, the build breaks. So I need to build after the reorder and, if it fails, fix the header to include what it uses rather than reorder by hand. Everywhere else the logic is untouched. mark_overdue keeps the same two conditions: actual later than planned, or no actual date and today later than planned. write_row still stops at the first step column when there is no step, and still picks text or number in the same order. Every switch still returns the same vector and falls back to the tasks set.

Nothing outside these files should need to change. Another developer's formatter settings are the only thing that could fight this, and that comes from the shared configuration, not from code.

No new behaviour means no new test. What has to hold is that the existing suite passes unchanged, especially the task-edit and task-update tests, since their fixture arrays were only rewrapped. Running the formatter again over the touched files should leave them byte-for-byte the same. It's also worth diffing a CSV export before and after, to confirm the headers and row contents, including the repeated "处理时间" columns in the transfers set, come out identical.